A channel's output voltage can only be read as rounded "0.0000" text, the same text the voltage table shows. A remote client that checks or replays settings needs the exact computed value, so it can compare results and report reference changes without losing precision to rounding. Make the unrounded voltage available, and provide text for a double that reads back as exactly the same value, without depending on the locale.

Right now TransferFunction does all the work in one step. It looks up the part, finds the voltage group to get vref and the offset code, remaps the index for the 8-channel parts, calls outputVoltage, and formats the result with formatVoltage. An unknown part name returns "0.0000". Because the number only ever leaves as four-decimal text, any caller that wants the real double has to parse the rounded string back, and that loses information. I'll split the calculation into channelOutputVolts, which returns the double and gives 0 for an unknown part. TransferFunction then becomes a thin wrapper that calls it and formats the result, so the voltage table behaves as before. A separate lookup for remote use would risk drifting from the table, which is why I'm splitting the existing function instead of adding a parallel one.

For the text itself, formatExact uses std::to_chars. That gives the shortest round-trip form and is locale-independent, like formatDecimal. It returns "0" for zero, so negative zero doesn't show up as "-0", and it also returns "0" for NaN and infinity. The remote handler for the exact voltage and the reference-change reporting in FrmMain will use these. Tests should cover values like 7.99951171875 and 0.1 round-tripping exactly, both -0.0 and non-finite values giving "0", an unknown part giving 0.0, and TransferFunction still matching the old output.